Help does not work in an installed copy of the program. It only looks for kanote.hlp in the program's own folder. An installed copy keeps its data under <prefix>/share/kanote, next to <prefix>/bin, so the help file is never found there. The program should find the file either beside it or in that data folder.

Right now Form_Load sets dm.HelpFile to kanote.hlp joined onto dm.ProgramFolder. That works in a build tree, where the file sits next to the executable. Once the program is installed into <prefix>/bin, the file lives in <prefix>/share/kanote instead, and help cannot open it. I'll put the lookup in a static HelpFile::locate(programFolder) so the path logic sits with the rest of the help code, and Form_Load just calls it. The old inline path is the first choice: the file beside the program wins whenever it exists.

The installed path is the program folder plus ../share/kanote/kanote.hlp, passed through QDir::cleanPath. I only pick it when the beside file is missing and the installed one exists. If neither exists, I return the beside path, as the program does today, so the help code's missing-file behaviour stays the same. Tests should cover three cases: beside only, installed only, and neither (which returns the beside path).